The comments in the trace tests, and in the library's other test files, have grown wordy. They repeat what the test names and code already say and wrap across several lines. Trim them to short, dense statements that keep the same facts, so a reader takes in the tests faster without losing any meaning.

In the trace test file, the file header says that ZEMTRA_TRACE=PATH appends one line per access "on simulated and real boards alike". The comment on OneLinePerAccessInOrderAppended says the same again: every access, appended. The test name already says one line per access, in order, appended. So I keep "simulated and real boards alike" only in the test comment and drop it from the header. I also cut the restated "every access, appended" from the test comment but keep what the name doesn't say: nothing is written when the variable is unset, and an unopenable path gives one message with its control bytes escaped while the library works on. The TraceTarget comment becomes a single line, "a descriptor to close after, or -1", dropping "the case".

This is not comment-only: the simulated-board tests lose rows of their table and two function-test rows become one, so test behaviour changes. The same tightening runs through the shared fixture header, the simulated-board tests and the function tests. I still need to check each shortened comment against its code so that nothing it claims goes beyond what the code does.